The in-memory test input still carries a pipe mode that makes rewinds fail, hides the size and refuses positioned reads. Nothing needs that mode any more. It should go, so the test helper only models what the tests and fuzz targets actually exercise.

Today MemoryInput keeps a pipe_ flag, set through make_pipe(). When the flag is set, rewind() returns false, regular_size() returns std::nullopt, and read_at() returns -1. The only other way to get a failed rewind is an input that stops being same_as_opened() once changes_after_ bytes have been delivered. Since the pipe case is no longer something we want to exercise through this helper, I am removing the flag. rewind() will then fail only when the input has changed. regular_size() will always report bytes_.size(), and read_at() will always clamp the offset and deliver what deliverable() allows.

I also need to drop make_pipe() and the pipe_ member from the header. The header comment should now say that an unrewindable input comes only from one that changes while it is read. Any remaining make_pipe() callers in tests or fuzz targets still need checking and updating. A test should pin down that rewind() still returns false after a change, and that it succeeds otherwise.